When a document section stays open while the reader moves on to the next stretch of decoded input, the section's type and attributes still point into text that is about to be replaced. They end up dangling. The open section's data needs to survive that hand-over intact.

Today the SectionReader keeps `doc_type_` as a string_view taken from the marker item. The document draft holds attribute views in the same way. All of them point into the text of the lines read so far. When the caller swaps that text for the next decoded chunk, an unfinished document section silently refers to freed or overwritten memory. I want the caller to be able to warn the reader just before the swap. The reader then copies whatever still lies in the old text into storage it owns. Copying the whole chunk would be wasteful. Only the open section's views matter, and only in the Document state.

I keep the copies in a std::deque<std::string>, because emplace_back never moves existing elements and so views into earlier copies stay valid. `doc_type_` is redirected only when DocumentDraft::lies_in says it points into the outgoing text. That avoids copying it twice across several swaps. The draft copies its own fields via keep_out_of. Starting a new document section clears `kept_` along with the draft, so storage does not grow without bound. A test should split one document section across two chunks, overwrite the first buffer, and check the type and attributes it ends with.